The position and colour picker is being moved off the main window and needs a few things that only the main window can provide. It needs the preview's display label, which a picking click must hit. It also needs the cross and pipette cursors and the curve-file load/save dialogs. These must still behave sensibly in tests and at start-up, when there is no window.

The services interface already follows a fixed pattern. Callers ask instance() and skip the call when it returns null, and each member has a harmless default. Examples are the collapsible-state hooks, which return false or do nothing. I am adding the picker's needs in the same style. previewDisplayLabel() returns nullptr by default, so a picker without a preview can simply refuse the click. The two curve-file dialogs return an empty QString by default, which the picker already has to treat as "cancelled". I forward-declare QLabel rather than include it. QCursor, however, is returned by value, so its header is needed.

pickCursor(kind) is the one member with real default logic. It should not need a window, so I define it out of line. Kind 4 loads ":/cursor/Cursor_Pipette.png" with hot spot (0, 29). Any other kind gets ":/cursor/Cursor_Cross.png" with hot spot (16, 15). If the pixmap loads as null, for example when the resources are missing in a test build, it falls back to Qt::CrossCursor rather than an empty cursor. The int kind mirrors the main window's cursor table, which probably has other entries that the picker does not use. A test could check that a build without the resource still gets the cross cursor.